When the bridge runs out of file descriptors, the listener keeps running and waits with backoff, but it logs "等待监听：Too many open files" again on every retry within the same shortage. The log fills with repeats. It should log the shortage once, not once per backed-off try.

The existing test sets a descriptor limit just above the lowest free descriptor and connects a client. It then checks that the "[Quillfern][bridge] 等待监听：Too many open files" line appears, that lastError is "Too many open files", and that the bridge is still running. That only proves the line shows up at least once. The accept loop backs off across several tries during one shortage, and I want the wait to be reported once for the whole shortage. As the code stands it probably logs on every retry. So the listener should log when a shortage begins and stay quiet on retries until it clears. I will leave lastError as it is.

The test should pin down the count. After the first line appears, I poll the log lines with eventually() for 800 ms and expect that the waiting line never appears more than once. That window covers the tries spaced 100, 200 and 400 ms apart. std::count over the lines needs <algorithm>.